Long texts on the summary and map pages spill past the room they are given. A parameter's full name in the heading band runs out of the right-hand column. The logo lines and the date stamp can run past their edges. Notes the editor wrapped are re-wrapped line by line, which leaves ragged half-lines. Map grid lines run through labels drawn over them. I want a heading of any length to stay inside its band: smaller first, then on two lines, then cut with "...". I want logo and stamp lines held to their width, and wrapped notes to flow as whole paragraphs.

Today FitTextSize tries the current size, then steps down in half points to 5. If the text is still too wide at 5 points, it chops characters and adds "...". That works for a single line but does badly in a heading band. A long parameter name ends up as a tiny, truncated line even though the band has height for two lines. FitNoteLines has a different flaw. It hands each stored line to wrapNoteLine on its own. The editor already wrapped those lines and left a blank at the end of each one it broke, so re-wrapping them one at a time in a narrower box gives a short stub after every stored line.

For notes I will rebuild paragraphs before wrapping. A stored line that ends in a blank flows into the next one. A line without a trailing blank ends the paragraph, and so does a line ending in the Pilcrow; the pilcrow itself is chopped off. Trailing blanks are trimmed, and then the whole paragraph is wrapped once. The maxLines cut still applies. I stop as soon as the output is full, flush a last open paragraph only if there is room, and keep the final mid() as the guard. An empty stored line has no trailing blank, so it ends any paragraph still open, or else stands as its own paragraph.

For headings, FitTextSize gets a bandHeight argument, with 0 meaning no band. When a band is given and one line fails even at 5 points, I search downward from the current size. At each size I skip it if two lines of that height would not fit the band. Otherwise I split at the blank that makes the wider half narrowest, which is the balanced split, and accept it when both halves fit. If no size gives two whole lines, I go to 5 points and put as much on the first line as fits; the second line is cut with "..." if needed. The two lines are joined with "\N" for A, and the pen is raised half a line so the pair centres where the single line would have stood. A text with no usable blank falls through to the old one-line cut. The splitting and the cutting become small helpers, so the bracketed form and the "..." chop are written once.

Raising the pen and lowering the size are side effects the caller should not inherit. So I add FitA, which draws the fitted text and then puts back PenX, PenY and CurrentTextHeight. drawlogo will use it for its three lines, held to the 2.3-inch column less a 0.03 gap on each side. DrawDateStamp will pass its stamp through FitTextSize up to the frame's right edge. No band is given there, so a file name never gets split onto a second line.

For the map grid I want a white box with no outline around a label, drawn before the label, so the grid lines stop short of the text. KnockOut builds a Text DrawObject with the current height, alignment and angle, takes its bounds from draw::objectBounds, pads them by 0.01 inch, and adds a filled white rectangle. That needs the drawrender header. The map code that calls it still needs a look. The parameter heading's caller must pass its band height, and the engine column's texts should be fitted to their widths too.

A test should pin the heading cases. Take a name that fits on one line, one that needs two whole lines, and one far too long that must end in "...". In each case every text line's ink must sit inside the column and between the frame's top and the rule. The line count must be 1, 2 and 2. Note flowing deserves its own test, covering blank-ended lines, pilcrows and the maxLines cutoff.